Several places each keep their own hand-written list of the lockable windows: the ini keys, each kind's move and size flags, the options matrix rows, and, for modern skins, the classic window class names a layout can host plus the kinds whose locks apply to layouts. Adding or changing a window kind means editing all of them in step, and they can drift apart without anyone noticing. I want one shared description of the window kinds that all of these read from. Behaviour must not change: in particular, the equalizer's lock must still never freeze a modern-skin layout.

In this modern-skin file, ClassicKindOf matches a window's class against a private kClassicKinds table ("Winamp PE", "Winamp Video", "Winamp Gen") and accepts only windows of our own process. LocksOfKinds and AnyLockInForce each build their own local array of Main, Playlist, Video and Gen and loop over it. The equalizer is left out of those arrays on purpose, because the stock skins draw their own equalizer, so its move lock should never hold a layout still. That rule lives only in what the arrays omit, and the same kinds are listed again in the lock settings, the ini code and the options matrix.

I am moving everything onto a single kWindowKinds table in window_kinds.h. Each row carries the kind, the class name, the move and size flags (each with its ini key) and a hosting field. Here I state the equalizer rule openly in AppliesToLayouts: a row counts if it is Main or is hosted by modern skins. I could have kept a filtered copy of the array in this file, but that is the same drift I am trying to remove. ClassicKindOf now walks the shared table and skips rows that are not hosted by modern skins, so the same three classes match as before. I am growing the class name buffer from 16 to 32 bytes, probably so a class name in the shared table is never cut short by GetClassNameA.

LocksOfKinds can loop over every row, the equalizer included, because it only counts kinds whose bit is in the set. ClassicKindOf only ever returns hosted kinds, and the main bit probably comes from ShownBy, so the equalizer bit should never turn up there. That still needs a look. AnyLockInForce has no such set, so it needs the explicit filter. Outside this file, the settings code gets its flags through KindRow and LockFlagKeyAt. The options matrix builds its All row by walking the table, skipping rows with no size flag for the size column. The ini code must keep the same key strings and the same read and write order, or existing settings will not load.

Tests should check that setting only MoveEqualizer leaves AnyLockInForce false and leaves layouts free. They should also check that each of the three class names maps to its kind only inside our process, and that an unknown class gives 0. For the matrix, the All row's move column should count all five kinds and its size column three. Finally, loading and saving should still use the same eight ini keys.